The tables that describe which fields a keyboard, mouse or gamepad entry may carry, and the helpers that look them up, are named as "specs". Each entry is really a rule that a configuration field must follow: its name and its kind (flag, text or number). The current wording reads oddly beside the rest of the project's vocabulary and makes the validation code harder to follow. The names should say what these entries are. How configuration files are read, and every message a user sees about a faulty field, must stay exactly as they are today.

The file holds three constant tables, kKeyboardFields, kMouseFields and kGamepadFields. Each entry is a FieldSpec pairing a field name with a FieldKind. FindField walks a table for a matching name. FieldNames joins the names with ", " for error messages. ReadFields takes one of the tables, reports a non-mapping node or an unknown key using those joined names, and then switches on the found entry's kind to read a flag, text or number. Nothing here is wrong in behaviour. The problem is the word: "spec" suggests a whole specification, when each entry is one rule a field has to satisfy.

I am renaming the struct to FieldRule. The template parameters `specs` become `rules`, and the loop and lookup variables `spec` become `rule`. Keeping the parameter and local names in step with the type matters. Renaming only the type would leave `const FieldRule* spec = FindField(specs, ...)` in ReadFields, which is worse than either consistent form. I am keeping FieldKind, FindField, FieldNames, ReadFields and the table names as they are. They already describe what they do, and changing them would spread the edit for no gain.

An alternative the code suggests is to leave the type alone and only add a comment saying what an entry means. That does not help at the points of use, such as `spec->kind` in the switch or the `FindField(specs, *name)` call, where a reader sees the name and not the comment. Everything involved sits in an anonymous namespace, so the rename cannot reach callers elsewhere. The templates take arrays by reference with a deduced size, so the only signatures to touch are the three template declarations.

Edge cases are few because behaviour does not move. I need to catch every occurrence: the three table declarations, both helper templates, the ReadFields parameter, the two uses of FieldNames in its messages, the FindField call with its null check, and the `->kind` switch. A missed one fails to compile, since the old type name no longer exists. That makes the compiler a reliable check on completeness. The braced initialisers in the tables need no change, because the struct's members keep their names and order.

Other files are being tidied in the same pass. The UTF-8 path helpers are leaving the module-path code for a shared PathText header, and SafeFile drops its own FileNameText in favour of PathToUtf8. Those changes do not touch this file. I should still check that nothing else in the project declares a FieldRule in a way that could collide, for example through a combined build. A quick search should settle that.

For tests, the point to pin down is that nothing a user sees changes. I want a case with a non-mapping value under a keyboard or mouse entry, and one with an unknown field. Both should produce the same text as before: "expected a mapping of fields (" or "unknown field" followed by the full comma-separated list of allowed names in table order. The normal reading of flag, text and number fields should also still work. If existing tests already assert those messages, running them unchanged is the right check.